Configuration boxes are tracked in one application-wide set, with one slot per box type. Because of that, the configuration boxes of two different process boxes collide. For example, a new process and a new proxy open at the same time share slots. Asking for a configuration box from one of them can bring forward the other's box. Closing a process box also closes matching configuration boxes that belong to other process boxes. Each process box should have its own configuration boxes. Saving a configuration should also stop, with the reason shown, when the scope or environment variables cannot be stored.

Today the notebook's constructor registers itself in gui_g_configBoxes under its type, and its destructor clears that slot. ExternalOpen looks up gui_g_configBoxes.GetPointer(boxType) and shows whatever box is there, whoever owns it. The process box destructor walks every type and closes a box when the type's range matches its own Define/Modify kind. That check is by kind only, so two process boxes of the same kind close each other's configuration boxes.

My fix is to keep a set in each process box, reached through owner->ConfigBoxes(). A small helper, GUI_ConfigBoxesOf(owner), picks the owner's set, or gui_g_configBoxes when there is no owner, because some box types can be opened without a process box. The constructor and ExternalOpen both go through this helper, so "already open" now means open for the same owner. The process box destructor can then close everything in its own set, with no range check.

The tricky case is teardown order. The process box closes its configuration boxes while it is being destroyed, and the notebook's destructor may well run after the owner, and its set, are gone. If owner_ is still set, I clear the slot in the owner's set. If owner_ is no longer there, which I expect means the owner has gone (its pointer behaviour still needs a check), I must not touch any set. Falling back to the global set would wrongly clear it or raise an internal error. So I record hadOwner_ at construction and use the global set only for boxes that never had an owner.

Separately, Pvt_Execute ignores the results of StoreToProcScope and GUI_EnvVarStoreToMemDef. Both now have their results checked and return false on failure, and the env-var store takes line so it can report why. Callers of that function elsewhere, such as the utility process box, need the same update.

Tests should cover several cases:
- A new process and a new proxy each open their own box of the same type.
- Closing one process box leaves the other's boxes open.
- An ownerless box still registers and clears in the global set.
- A bad environment variable aborts the save with a message on the line.